The multi-chart page keeps its own copies of texts and sizes that the chart row and sector panel views also use: the empty-sector prompt, the waiting caption, the header hint, and the chooser and size-panel widths. The copies have drifted. Its header tooltip is worded with a different line break and is not passed through the hint formatting the chart row page uses. Its readout stacking and splitter rules exist only as inline arithmetic that no test reaches. I want the page to show exactly the shared texts and follow shared, testable layout rules, so the chart pages stay consistent.

Right now this page defines a local `u()` helper and a `kEmptyPrompt` string. It also has `kChooserRoom = 340`, and it puts the literals 490 and 16 into `showEvent`. The chart row page has its own `u()`, `kEmptyPrompt`, `kSizePanelWidth = 490` and `kChooserRoom`. The sector panels view has yet another `emptyCaption()` and writes out "Ожидание выбора пользователя" itself. The hint text in `applyHints` here breaks the line with "\n" and sets the tooltip raw. The chart row page uses "\r\n" and wraps it in `hintForDisplay`. So the same header gives a differently formatted hint depending on which page you are on. That is the visible cost of the duplication.

For the texts, I lean on the shared helpers next to `noLogMessage`. Those are `emptySectorPrompt()`, `waitingCaption()` and `sectorHeaderHint()`, and I build `emptySectorCaption()` from the prompt instead of repeating it. This page then calls `utf8()` in place of its private `u()` and drops `kEmptyPrompt`. `showCaption`, the caption label and `applyHints` all go through the shared functions, and the tooltip goes through `hintForDisplay` like the chart row page. The other views switch to the same helpers, so all three stop carrying their own copies.

The geometry is the more delicate part. `pointerMoved` stacks readouts by starting at 2 plus the frame readout's height. It then adds each readout's height less 2, so every position depends on the live height of the readouts above it. I'd rather compute the top from the frame readout's own `y()` and height plus the readout's index, through a pure `layout::multiChartReadoutTop`. That way the rule can be checked without widgets, and it follows the frame readout if its vertical position ever changes.

The splitter rules have the same issue. `keepChooserRoom` gives the chooser 324 pixels (340 less 16) when its side shrinks below that and the chart keeps more than 100. `showEvent` starts the chart at the width less 490 less 16. Its clamp `w - w1 < kChooserRoom` can never fire, because that difference is always 506. I could just name the constants. But the rule is really "how wide is the chart side for a given window width", and it belongs with the other layout rules. I'll call `layout::multiChartSplit` with the splitter width plus `kChromeWidth`, since the splitter is the window less its chrome. I'll call `layout::multiChartStartWidth` with `kChartSizePanelWidth`, the same constant the chart row page now uses for its size panel. The functions probably reproduce today's numbers, but I still need to confirm that against what they actually return.

Some edge cases carry over. `keepChooserRoom` still returns early when the splitter has no width or does not hold exactly two sizes. It only resizes when the computed left side differs from the current one and is over 100, so a narrow window is left alone and there is no resize loop. The right size is the remainder after the handle, so the two sizes plus the handle fill the width. `showEvent` keeps its `w1 > 100` guard and the `placedSplit_` flag.

Tests should cover the pure layout functions. They should fix the readout tops for the first few indices given a frame readout's y and height, the split result for window widths on either side of the chooser minimum, and the start width for a typical window. On the text side, a test should check that `emptySectorCaption()` is the indent followed by `emptySectorPrompt()`. Another should check that the multi-chart and chart-row pages now produce the same header tooltip.